Canonical date detection rejects some US-style numeric dates. Dates such as "1/23/2026" and "12/3/2026", where the month and day differ in width, are not recognised, while "1/2/2026" and "12/31/2026" are. Every spelling we document (ISO date, ISO date-time, yyyy/MM/dd, M/d/yyyy in any mix of one- or two-digit month and day, "Jun 4, 2026" and "4 June 2026") should be recognised no matter how wide its parts are. The date shapes should also be easy to read and extend, since each one currently hand-repeats the same parsing steps.

Right now `canonicalDate` picks a single parser by looking at a few characters. A non-digit first character goes to `monthNameFirst`. A space anywhere goes to `dayFirst`. A '-' or '/' at `text[4]` goes to `yearFirst`. Anything else goes to `monthFirstNumeric`. Each parser walks the text with the free functions `digits`, `shortNumber` and `literal`, checks `-1` after every step, and finishes in `validDay`.

The `text[4]` test is the bug. In "1/23/2026" and "12/3/2026" the fifth character is '/', so both strings go to `yearFirst`. It asks for four digits at the start and fails, and `monthFirstNumeric` never runs. Only the symmetric US forms ("1/2/2026", "12/31/2026") happen to miss the trap. I could patch the dispatch, for example by checking whether the first four characters are digits. But that keeps the fragile guessing, and the four parsers keep duplicating the same early-return chains.

My plan is to describe each spelling as data and try them in turn. Each one becomes an array of steps: a part (year, two-digit month or day, short month or day, month name, hour, minute, second) plus the literal that must follow it. One `read` function walks a layout and fills a `CivilDateTime`. It accepts the result only if the whole text is consumed and the values are in range: year at least `firstPlainYear`, month 1–12, day within `daysInMonth`, hour ≤ 23, minute and second ≤ 59. `canonicalDate` keeps its 8–19 length guard and returns the first layout that reads. To avoid checking for -1 after every call, I'll put the reading into a small `Scanner` whose failure is sticky. Once one read fails, every later read fails too and `atEnd` is false, so a failed spelling always ends rejected. Failed reads return -1, which is also out of range for the year, month and day. Trying every layout costs a little, but the strings are at most 19 characters and only six layouts exist.

The order and overlap need care. The ISO date layout comes before the ISO date-time layout; it refuses "2026-06-04T10:00:00" only because `atEnd` is false, so the later layout picks that up. A layout must never accept another one's text. "2026/01/02" under the US layout reads "20" as the month and then fails on the expected '/'. `shortNumber` now takes two digits whenever the next character is a digit, which matches the old try-two-then-one behaviour. `monthName` still reads up to the next space and accepts the full name or its three-letter abbreviation, in any case. A leading day number therefore fails the month-name-first layout cleanly. Filling hours only in the time layout depends on `CivilDateTime` defaulting its time fields to zero and `hasTime` to false. The old code set these explicitly, so the header's member initialisers still need a look, and I'll add defaults there if they're missing. The new code also uses `std::span`, so the project has to build as C++20.

I expect no caller changes, because `canonicalDate` keeps its signature. Any code elsewhere that relied on the old per-shape helpers should probably be checked, though they were file-local.

Tests should pin the regression: "1/23/2026", "12/3/2026", "01/02/2026" and "1/2/2026" all parse with the right month and day. They should also cover the other shapes: ISO date, ISO date-time with `hasTime` set, slash year-first, "Jun 4, 2026", "june 4, 2026" and "4 June 2026". Rejections matter just as much: "2026/01/02T10:00:00", "2026-06-04T24:00:00", year 1599, "2026-02-30", 29 February in a non-leap year next to a leap year, trailing characters, and "Sept 4, 2026".